When a palette can't be opened or read, the load result only records that something failed, not why. The command line wants to refuse such a file with the real reason, for example "no such file" or "permission denied", in French. So the load needs to report the cause, and report nothing when the read succeeds.

Today loadPalette sets a bool, readFailed, from source.failed(). loadPaletteFile also sets readFailed when FileSource does not open. That is enough for the window, which loads what was read and carries on. The command line, though, has to refuse the file with a reason, and a bool carries none. I am replacing it with an int errno value, where 0 means nothing failed. For a failed read I take source.failure(). For an unopened file I clear errno before building FileSource and read it afterwards. A source that fails without a cause, and a file whose open leaves errno at 0, both fall back to EIO, so a failure can never look like success.

I still need to check that FileSource leaves errno meaningful when it fails to open. I also still need to check that every ByteSource implements failure(). The input reader then maps the value through frenchErrnoText. The tests should pin down three things: EIO for a failing source that gives no cause, a nonzero value for a file that cannot be opened, and 0 on clean loads.